Card payments through the SITEF family (payment forms marked "S", "P" or "M") do not work in this build. When such forms exist, the store's first activation only shows a message that TEF card payment is unavailable. The till needs to run these card transactions the same way it already runs the file-exchange ("C") service: with the till's printer, the configured number of receipt copies, and the waiting panel.

Today TfrmTEFSelect checks only for kind "C" and kind "S" forms. It builds the file-exchange TfrmTEF once, when "C" forms exist, and gives it the printer and the copy count. When the till opens, defineImpressora passes the till's printer on to it. Nothing builds a SITEF-family service, so "P" and "M" forms are not even detected here. Meanwhile Primeira_Ativacao_Bancos looks up those kinds with Tem_Forma_Servico_Cartao and only warns that they are unavailable. I'll follow the TfrmTEF pattern. I add a formasPM_ flag, true when "P" or "M" forms exist, with temFormasTerminal() to read it. I also add a sitef_ owned pointer, built once if there are "S" or "P"/"M" forms, and exposed through sitef().

The SITEF service gets the same printer and copy count as TfrmTEF. Its painelEspera hook shows "AGUARDAR_TEF" through habilitaPainel, and passing false clears the panel. defineImpressora must update sitef_ as it does tef_. The warning and its helper go away. EtapaCartao will get a familiaSitef() accessor, and its wiring still needs a look. Tests should check that sitef() is null without "S"/"P"/"M" forms and built when only "M" forms exist. They should also check that the till's printer reaches both services.